Several test files each carry their own copy of the message-pumping helpers, along with a hand-written forward declaration of the platform's message dispatch function. The copies have already drifted in small ways. The helpers should live in one shared place so the tests stay consistent and a fix only has to be made once.

In this file, the BasaltTest namespace defines an inline pump(milliseconds) and a pumpUntil(done, timeoutMs = 3000). Both call juce::dispatchNextMessageOnSystemQueue through a forward declaration that the file writes for itself. That function is not part of the public framework API, so each test file that redeclares it holds a private copy of the same assumption. Another test file has a near-identical pair of helpers in an anonymous namespace. A third file has only pumpUntil, and that version dispatches inline instead of calling pump. This drift is what I want to end.

I'm moving the declaration and both helpers into a shared test header, MessageLoop.h, under BasaltTest. I keep the existing signatures, the 3000 ms default and the behaviour of sleeping 2 ms when nothing is pending. This file includes the header in place of its own definitions. Callers here already live in BasaltTest, so they resolve pump and pumpUntil without changes. The other files pull the helpers in with using declarations. After the move, the pumpUntil used by the power-amp file polls done() once per pump(10) slice instead of after every single dispatch. Its timeout is still 3000 ms, and pumpUntil still returns false once the counter passes the deadline, so its tests should only notice slightly coarser polling. The rest of the tests should still build and pass unchanged.